The sources of the printer filter are formatted unevenly. Long declarations are wrapped at different widths, trailing comments sit at varying distances from the code, brace initialisers are sometimes written with a space before the brace and sometimes without, and binary operators break at either end of a line. These differences make diffs noisy and review slower. The whole tree, including headers and tests, should follow one consistent layout, with a wider line limit, two spaces before trailing comments and a uniform brace style. Behaviour must not change.

Right now each file follows whatever layout its author chose. Declarations such as send_encoded_page and encode_and_send_page wrap after a few parameters even when the line has room for more. Trailing comments after the closing namespace brace and after the EINTR continue have a single space before them. Brace initialisers like send_retry_wait{2000} and page_start_fields f{} have no space before the brace. The test helper all_zero puts its && at the end of each line, and the record structs align their comments in columns at arbitrary widths. None of this is wrong, but it is not the same from file to file.

I plan to settle the style once and apply it to the whole project rather than touching files one by one as they are edited, because gradual cleanup would keep diffs mixed for a long time. The rules are: a line limit of about 100 columns, parameters packed onto as few lines as fit, two spaces before a trailing comment, comment columns realigned, a space before a braced initialiser, and operators leading on continuation lines. Declarations in headers have to be rewrapped in the same way as their definitions so the two still match. That covers the send and halftone_rows prototypes, write_job_header and the packed record structs.

The edit should be purely about whitespace. Packed struct layouts, the static_assert on the size of print_settings, and every string literal must stay byte for byte the same. The one that needs care is the call printing the "Page size %dx%d" message, whose arguments are rewrapped across lines while the literal stays on one line. Rebuilding and running the existing tests, such as the JobOptions cases, should confirm that behaviour is unchanged. A formatting check with no output would then show that the tree is consistent.